Once a tournament has started, adding a late player only works when the first round still looks exactly as the draw left it. If the byes were edited by hand, a real name is refused with a generic out-of-sync notice. A late player should take any bye whose free pass can still be taken back, show in the chart at once, and the user should be told where the player went or why there was no room.

Today `placeLateEntry` always works from the draw's bye order. With L late entries, it expects the last bye placed to stand at order(N - L). Anything else is read as a hand-edited first round. If no bye is left by that count, there is no slot to take. So a perfectly good bye elsewhere in the chart is ignored, and `add` ends in the out-of-sync branch with the fixed `kOutOfSync` text. That text says nothing about the actual situation.

For a real name, I'll hand the work to the chart-level `LateEntry::add` on `m_chart`, which picks a bye whose free pass can still be undone and places the player straight away. The returned index is 1-based, so I mirror the name into `m_firstRound[index - 1]`, since `[i]` is `lblMain(i + 1)`. I return the index, or 0 when nothing was placed, which `add` probably still treats as the out-of-sync refusal; that needs a look. Entering the bye text itself keeps the existing order-count path, because a bye has no free pass to reclaim. The result's message goes into a new member, `m_lateEntryMessage`, declared in the header.

In `add`, a successful late entry informs the user of that message when it is non-empty. The out-of-sync branch shows it in place of `kOutOfSync`, falling back to `kOutOfSync` when it is empty. Both paths take the message with `std::exchange`, so a stale message never shows on a later add. Tests should cover several cases. A late name after a hand edit should land in a reclaimable bye and update both the chart and `m_firstRound`. A failure should show the specific reason and not `kOutOfSync`. Entering "bye" late should behave as before, and a second add should not repeat the first message.